Attribute edits on a shape of a read-only scene are refused, but only after the palette has already acted. The caller gets "Attempt to modify a read-only scene", yet the palette's values, reference counts or names have changed, or a new attribute is left with a reference no one holds. A refused call should leave the palette, the counts, the names and the object's handle exactly as they were. Calls that change nothing should not be refused at all. And when storing a handle fails for any reason, any reference taken for it should be given back.

Today every folder operation in qvAttributeBase asks the palette first and stores the result through attr_handle(long) afterwards. For a shape proxy, that store is where a read-only scene refuses. change_allocating allocates a fresh handle, runs the change, and calls attr_handle(result) outside its try, so a refusal leaks the new attribute's reference. drop_handle releases in the palette before attr_handle(0). adopt_handle calls add_ref before storing. destroy_folder and attribute_name call remove and remove_name before storing. In each case the error arrives after the palette has done its part.

Undoing afterwards is not an option. The palette acts at once and cannot be asked to take a change back. A change for one holder of a shared attribute has already moved that holder's reference to a private copy. So the object has to be asked up front whether it may take a handle. I am adding a virtual check_writable() to the base, doing nothing by default, and calling it before any palette call in each operation that would change the held handle. The proxy overrides it: it raises when read_only_ is set, and also when it has no record yet while its scene is read-only now. In that second case the first attribute needs a record the scene would refuse, and that refusal would otherwise come only after the palette took the change. The raise lives in the write lock's anonymous namespace today, so it moves to a static raise_read_only on the proxy. That way both places produce the same error.

Not every path is covered by asking first, because attr_handle can still fail for reasons check_writable cannot see. Where a call took a reference itself, it keeps giving it back. change_allocating now stores inside the try and releases whatever handle it currently holds. adopt_handle releases the handle if the store throws.

The calls that change nothing must not be refused. drop_handle with no handle, destroy_folder with no handle, and attribute_name on an unheld attribute all return before the check. attribute_name now asks palette.name(held) and returns when the attribute is unnamed, instead of relying on remove_name returning 0. connect_attribute from another object with the same palette and the same handle returns before the check, so that early exit has to move above it. connect_attribute by name checks before drop_handle. The cross-palette copy is checked too.

Tests should use a proxy on a read-only scene and run every changing operation. Each must raise "Attempt to modify a read-only scene" and leave the palette's values, counts, names and the proxy's handle unchanged. The no-op cases must not raise. A recordless proxy whose scene became read-only after it connected must be refused before the palette is touched. A derived test object whose attr_handle throws without check_writable refusing should show reference counts returning to their previous values after change_allocating and adopt_handle.